When I edit a template's content in the template column, nothing shows that my typed text has not been saved yet. Switching rows or closing can silently drop work. I want a clear, visible sign near the content box whenever the template holds unsaved edits.

Today templateColumn builds the template controls: kind and order in a row, the content editor stretching, and the 显示行尾 checkbox alone underneath. There is no place to show that the content differs from what is stored. Elsewhere the window is learning to ask 保存 / 不保存 / 取消 before typed changes are replaced, and to hold the window open on close. The user also needs a passive cue before any of that happens, so I add a label to the template controls, t.unsaved, reading "● 未保存". It is red and has a tooltip that points to Ctrl+S or 修改.

Rather than stacking another line under the editor, I put the checkbox and the label in one row with a stretch between them. The label sits at the right edge and costs no vertical space. Building the label is only half the work. Whatever tracks the template's dirty state, probably the template editor, has to show and hide it. It must start hidden, and it has to be cleared after a save, an undo, or a row change. A test should check that typing shows the label and that saving or choosing another row hides it.